The verdict test file doesn't conform to the project's formatting rules. Its using-declarations are out of alphabetical order, and three row-building helpers in the copying-errors data function run past the line-length limit. Bring it into line so the formatter check passes and future edits stay diff-clean.

Right now the test file declares `using Telemetry::Verdict` before `using Telemetry::LineKind`. That breaks the alphabetical ordering the formatter enforces. In `copyingErrors_data`, the `frame`, `nearMiss` and `noise` lambdas each chain five values onto `QTest::newRow(name)` on a single line that is too long. The style is probably clang-format with a column limit. I'm inferring that, and I should still check the project's config for the exact limit.

This is purely cosmetic. I'll swap the two using-declarations. I'll break each long streaming chain before the final `<< QStringList()` and align the continuation under the first `<<`. That matches what the formatter would emit, so rerunning it won't churn the file. I'm not renaming anything or restructuring the lambdas, because behaviour must stay identical. The column order, line, kind, reason, and the two string lists, stays exactly as it is. No new test is needed. The existing data-driven rows should still pass unchanged, and a clean formatter run on this file is the only thing to confirm.